When the Windows session ends while a logon is still running in the tray client (waiting before its address renewal, or with the renewal's refusal on screen), the client leaves the request to finish and skips the logoff. The workstation stays in the user's VLAN. A session end should give up the running request and log the workstation off, within the existing 30-second session-end bound. Separately, the typed password survives in the client's memory after a refused logon or after the page is switched. Both need fixing and need tests that pin them down.

Today `RunShutdown` calls `RunSessionEndLogoff` only when `!g_tray.requestRunning && IsLoggedOnToVlan()`. The intent was to let a running request finish undisturbed. But a logon whose switch has already accepted the user has set `VLANLogon` to 2 before it renews its address. If the session ends during the renewal wait, or while the renewal's refusal box is up, the client skips the logoff. The workstation stays in the user's VLAN after the user has gone. A stored `WaitIpRenew` of "-1" makes this worse, because the wait can run long. The reader is now held to 120 s, but that is still far beyond a session end's patience.

I considered letting the session end wait for the request as well as the logoff. I prefer to end the running request first, within `SESSION_END_BUDGET_MS`, and then look at `IsLoggedOnToVlan()` again. The state the request leaves behind then decides whether to log off. That covers both a logon that got through and one that did not, without guessing from `requestRunning`. The budget comment needs to say that it bounds both the request's end and the logoff.

This changes what `OneRequestAtATime` expects. It currently sends `WM_ENDSESSION` during a slow logon and asserts that the logoff switch sees no connection. That assertion encodes the old behaviour. I'm taking the session end, the pre-set `VLANLogon`, the initial Mode switch and the second switch out of that test, so it checks only that a second OK and a Mode change are ignored while a request runs. The session end during a logon gets its own test, `SessionEndDuringALogonLogsOff`, with two cases. In the first, the renewal wait comes from `WaitIpRenew` 0xFFFFFFFF, detected by the progress window's text 1001 reading the requesting-address string. I add `IDS_REQUESTING_ADDRESS = 20001` to the test's enum for that. In the second, Wine refuses `iprenew` and the DHCP error box is up. Both cases assert `VLANLogon` is 2 before `WM_ENDSESSION`. The logoff switch must then receive exactly "2\r\n", `VLANLogon` must become 1, and no further box may appear. The refusal's own box may remain, so the count is 1 there and 0 otherwise. The logon switch must have seen one connection. `EnableDHCP` is turned off before the end so the logoff does not start its own renewal. The `SendMessageTimeoutW` allowance is 45 s: the 30 s bound plus a margin.

The password is the other half. Emptying an edit with `SetWindowTextW(edit, L"")` or destroying the page frees the control's buffer without clearing it. The text stays readable in the heap. I'll write a same-length filler of '0' over the text first, so the edit overwrites its buffer in place. Then I empty it and clear the undo buffer with `EM_EMPTYUNDOBUFFER`. `ShowPage` does this before `DestroyWindow`, and `RunShutdown` does it for the page still present. The refused-logon path that empties the edits still needs a look to make sure it goes through the same wipe.

The test `PasswordLeavesNoCopyInTheEdit` types the password with one `WM_CHAR` per character, so no message carries the whole string. It scans committed private readable pages with `VirtualQueryEx` and `ReadProcessMemory` for the UTF-16 text. It searches for the part after the first 16 characters, because a freed block's start is overwritten by the heap's links. It first asserts the text is found, so the scan is known to work. Then it checks the text is gone after a refused OK (no switch is configured, so the logon always fails) and after a Mode change (1015) destroys the page.